Playback of any sound whose sample rate differs from the output device's, such as 22,050 Hz effects on a 44.1 or 48 kHz device, is resampled by plain linear interpolation. That dulls the top end and folds images back into the audible band as a faint metallic haze. The conversion should be a proper band-limited filter, so that off-rate sounds come out clean. Sounds already at the device rate must still pass through untouched. The audio callback must keep its guarantee of no locks and no allocation.

Today `MixSpan` carries a `Resample` template flag, chosen in `renderBlock` by comparing `step` against `kUnity`. When the flag is set, it reads the frame at the integer part of the 32.32 position and the next frame, wrapping at `ringFrames`, and blends the two by the fraction. That is a two-tap triangle filter. It barely attenuates above the source Nyquist, which is the cause of the dullness and aliasing. A longer windowed-sinc kernel fixes it. I put the tables in a separate `SincKernel`: a set of phases, each with weights plus per-phase slopes. The top `kPhaseBits` of the fraction pick a phase. The remaining bits, scaled into [0,1), interpolate linearly toward the next phase through the slopes, so a modest table still follows the fraction finely.

Building a kernel costs allocation, so it cannot happen on the callback. I build kernels in `createBuffer`, which runs on the thread holding the channel lock, and cache one per source rate in `kernels_`. Each `SoundBuffer` holds a `shared_ptr` to its kernel. `kernelFor` returns null when the source rate equals the device rate. I keep one dispatch by bit depth and channel count and pass the kernel pointer into `MixSpan`, instead of keeping a bool template parameter next to it. When the pointer is null, the frame is taken exactly as `FrameAt` returns it. When it is set, `FilteredFrameAt` runs. The branch sits inside the per-frame loop, but it never changes within a call, so it predicts perfectly. Halving the instantiations is worth that, and it lets the `kUnity` comparison go. For mono, the filtered left value is returned for both sides, matching what `FrameAt` feeds the accumulator.

The big consequence is reach. The filter starts `halfTaps() - 1` frames behind the integer position and runs `taps()` frames forward, wrapping at the ring end. Linear interpolation only ever looked one frame ahead. So the frames just behind the play cursor are still being read, and whoever refills the ring must leave them alone. I expose that distance as `SoundBuffer::kHistoryFrames`, equal to `SincKernel::kMaxHalfTaps`. The start-frame arithmetic adds `ringFrames` before subtracting the half-width and then subtracts `ringFrames` at most once. That is only correct if the half-width is smaller than the ring. So `createBuffer` should reject a ring that is not longer than twice the history, replacing the old check that only asked for one whole block.

The channel side has to change with this. Refill should stop at the play cursor minus the history rather than at the cursor. On first priming it should fill only up to `ringSize_ - history` and write silence into the tail. Otherwise the filter, looking back from frame zero, would hear the ring's end as if it came before the first frame. `GetDataAhead` then reports a freshly primed ring as the ring minus that history, and its comment and the existing test's expectation need updating to match. Other writers into the ring probably need the same look.

Edge cases I check: a position right at the ring boundary has to wrap both at the start index and inside the tap loop. A buffer at the device rate must stay bit-exact, since there is no kernel. Gain ramps still go through the same `MixInto` split, now with the kernel passed through.

Tests should pin down several things. A sine resampled from a low rate should come out close to the ideal, with little energy at image frequencies. The device-rate path should be identical to the raw samples. `createBuffer` should throw `SilentAbort` for a ring of at most two histories. A primed ring should leave the history region silent and report the reduced data ahead.